The engine and preproc still disagree about which standard operators exist and how they bind. The engine's table lacks the soft cut `*->`, `div`, `xor`, `multifile` and `initialization`, and its prefix minus binds unlike the standard one. The test that compares the two tables keeps its own hand-written list of names and skips the postfix `&`. Both sides should draw on one standard operator list, postfix operator included, so they cannot drift apart again. The round-trip test should also cover these operators and the trickier token forms.

Today `init_standard_operators` builds the engine's table from its own group array. The reading test `PreprocDefinesTheEnginesStandardOperators` walks a separate array, `engineNames`, and for each name checks that preproc's prefix and infix definitions match what `lookup_operator` reports. The postfix `&` is handled apart: the test only asserts that the engine has it as `yf`, because preproc read no postfix operators. So there are at least two hand-kept copies of the engine's operators, plus whatever preproc defines. Adding `*->` or `div` to one copy leaves the others silently stale.

The cause is that no single list exists for everyone to read. I want the engine to load its operators from a shared list, with the type kept as a word such as "xfy" and mapped to a bit when added. The test should then iterate that same list instead of `engineNames`. I could patch the missing names into both arrays, which is what the code invites. But that is exactly how they drifted, and the test would still prove only that two copies agree, not that preproc follows the source.

Once `&` is in the shared list, the test has to handle postfix entries. `typeWord` learns `xf` and `yf`. The non-prefix side compares the engine's infix plus postfix priority, masked with `op_type::infix_postfix_mask`, against preproc's infix trie, which presumably holds postfix operators too now. Summing the two priorities is only correct if no standard name is both infix and postfix, and I should check the list for that. The separate `&` assertion goes away, since the loop covers it.

The reading test's error branch changes as well. It used to demand that preproc refuse anything the engine refuses. I am relaxing that: preproc may read more than the engine does, but whatever it writes for such a text must read back in the engine without error. The worry is preproc emitting text the engine cannot load, not preproc being lenient. The new texts exercise soft cut, `div`, `xor`, `multifile` and `initialization` directives, postfix `&` after `=`, in arguments and after `\+`. They also cover character codes like `0' ` and `0'''`, hex and binary numbers, `1e5`, escaped and continued quoted names, and doubled quotes in strings. Finally they include runs of symbol characters such as `+++`, operators used as atoms, and operators written as calls like `[](a)` and `{}(a, b)`.

Several other places have to move with this. The operator unit tests expect prefix `-` at 200 with `fy | yfx`. The redefinition test therefore has to switch to a prefix type `-` does not already hold. The capacity test shrinks its filler loop because the standard operators now take 50 of the 80 entries. The writer round trips change because `-` as fy writes `- -a` rather than `- (-a)`. The parser needs its clause, directive and query operands checked against the operator's priority, so that `p :- (a :- b)` keeps its parentheses.

The test should pin down that every entry of the shared list is defined alike in the engine and preproc, prefix and infix-or-postfix. It should check that preproc's own operators stay unknown to the engine. And it should check that each new text either reads identically on both sides or, when the engine refuses it, that preproc's output is still engine-readable.